When a Final Draft script is imported into a new story, the screenplay title is written before the script's contents. If reading the script fails partway through, the story file is left half-built: it has a title but only part of the script. The title and the script should reach the file together, or neither should.

Today `makeStoryFromScript` opens the connection, hydrates the story, sets the title from the script's file name and calls `story.save()`. Only after that does it hand the script to `Toolkit().processFinalDraft8Script`. Each of those writes lands in the database as it happens. So a `DatabaseError` thrown while the script is being processed reaches the catch block after the title and some of the content are already stored. I want one transaction around the whole import. Elsewhere the code already does this with `StoryTransaction`, for example around a card's save plus board renumbering.

The transaction has to start before `setScreenplayTitle`, so that the title's save is included. It has to commit after the script is processed and before `finalizeAllSqliteStatements` and `connection.close()`. I build it from `connection.get()`, the connection the story was just initialised with. Placing it inside the toolkit would miss the title write. If anything throws before the commit, the transaction probably rolls back when it goes out of scope, and the existing catch then produces the refusal. I still need to check what that catch does with the file at `targetPath`. A test should make script processing fail midway and confirm that neither the title nor any partial content remains. On success, both should be there.